The loading progress dialog shows the archive's file path and progress messages exactly as they come. That text comes from the archive, so it can carry control characters or bidirectional overrides. Those can hide text or reverse what follows a name, in the dialog and in anything copied out of it. These two texts should be shown visibly escaped, the same way the rest of the archive text is.

In LoadingProgressPresenterWrapper, SetFilePath and postProgressMessage turn the std::wstring straight into a QString with QString::fromStdWString. The text then goes to the controller without any change. A label shows a control character as nothing or as a box. A bidirectional override, though, reorders the text around it, and someone copying the text out gets the raw characters. The export progress presenter and the error log are getting the same treatment through EscapeControlCharacters from core/StringUtilities.h. I will use that here too rather than filter in the controller, so the loading dialog matches every other place archive text is shown. I include that header and escape before the conversion, with keepCRLF false, for both the path and the pending message.

One thing I am unsure of is whether loading messages ever carry their own CR LF line ends. The export presenter keeps them for its messages, so this probably needs a look. The escaping happens on the worker thread before the value is captured or stored under m_pendingMutex. It is idempotent, so text that a caller has already escaped comes out unchanged. A test should check that a right-to-left override and an ESC sequence in the path come out as visible escapes.